The QML appearance singleton, like the other QML facades, holds nullable pointers to its theme, platform-brightness and card-padding state. It falls back to defaults when start-up fails, so every accessor has to guard against null. It should instead be built from the app's scope and always hold real state. QML should receive the one instance the application owns rather than one the engine makes and may delete.

Today Appearance is default-constructible with only a parent. Its _theme, _platformIsDark and _cardPadding start as nullptr, and a comment says none of them exist after a failed start-up, with defaults standing in. That forces null checks through themeMode, accentColor, the dark-theme logic and _themeState. It also hides where the state comes from. I want the constructor to take an AppScope& and bind those three as references. The null branches then go away, and the class can no longer exist without its dependencies.

The QML engine still has to find this object. I'm adding a static create(QQmlEngine*, QJSEngine*) that probably hands back the instance the Application owns, looked up from the engine, with C++ ownership so the engine never deletes it. The same change is being made to AccountList, AppLock, SortAndFilter, CategorySettings and BackupActions. The .cpp needs its constructor and create rewritten. A test should check that create returns the application's own instance and that the values come straight from the scope's notifiers.